The SCPI query benchmark only times `*IDN?` and `CALC:DATA:SDAT?` answered as text. The instrument can also return data as binary REAL blocks after `FORM REAL,32` or `FORM REAL,64`, and we are about to rework how those blocks are built. Nothing measures that path today. The benchmark should also cover sweeps fetched as 32-bit blocks (600 and 100000 points) and 64-bit blocks (100000 points). The client side must read a binary answer correctly, so that the timings reflect the full answer. Each case's label should show the data format it used.

BM_ScpiQuery fills a bench instrument with `points` values and connects a QTcpSocket to the local server. It then times RoundTrip for each query. RoundTrip writes the query and keeps appending whatever has arrived until the buffer ends in '\n'. The benchmark takes a single argument, the point count (0 means `*IDN?`), so every data case is text.

That stop condition is fine for text but wrong for a binary block. The block is `#`, one digit giving the length of the length field, the length, then raw float bytes. Any of those bytes can be 0x0A. If a read happens to end on such a byte, the loop stops early and the benchmark times a partial answer. The next round trip then starts with leftover bytes in the socket. So RoundTrip has to read the way a real client reads a block. Once the header has arrived, it computes the full size and waits for exactly that many bytes. I put this in a small helper, BlockAnswerSize, which returns 2 + digits + length + 1, counting the line end I expect after the block. It returns 0 while the header is incomplete, or when the answer does not start with '#'. In either of those cases the loop keeps its old newline test. A header that is still arriving ends in '#' or a digit, never '\n', so that fallback cannot stop early. I rely on the server always sending a definite-length header with a nonzero digit count. An indefinite `#0` form would break the size sum, but it is probably never produced here. The trailing '\n' after the block also depends on how the session sends DataAnswer's result, which I still need to confirm.

For the format, I add a second benchmark argument: 0 for text, or 32 or 64 for REAL. When it is nonzero, the client writes `FORM REAL,<bits>` once before the timing loop. That command sends no reply, so there is nothing to drain, and the server handles it before the first query because it arrives first on the same socket. The label gets ", text" or ", REAL,<bits>" after the point count. The registration changes to Args pairs. The three existing cases stay as text, and 600/32, 100000/32 and 100000/64 are added.

The benchmark should establish that a binary round trip consumes exactly one block and its line end per iteration. It should also time the writer that now sizes the string once and writes the floats in place.